When an output is opened fresh, only the first three held input files are checked against it. If a command holds more than three inputs, the output can silently be the same file as the fourth or fifth input. Every held input, up to five, should be checked.

Right now openFreshOutput copies the pFile of each HeldFile in the inputs list into a fixed array of three. Because of the `count < files.size()` guard, any inputs past the third are dropped without notice. Only those three go to openOutputName, so an output that aliases a later input is never compared with it. The cause is the array size and the fixed three-element list passed on. The fix is to grow both to five, matching what callers now hold. I expect openOutputName to accept five entries, but its signature still needs a look and probably has to change as well. Unused slots stay null from the value-initialised array, and I assume openOutputName already skips nulls; I should check that too.

I'm keeping the silent truncation instead of asserting. The bound is still fixed, though, so a caller holding six inputs would quietly lose coverage again. That is worth an assertion or a comment. openFailureReason still receives the full inputs list, so error reporting doesn't change.

A test should hold five inputs and name the fifth as the output. It should expect a refusal, where today it would be accepted.